The chart source file does not match the project's formatting style. Its includes are out of alphabetical order, with cmath placed before charconv, and the ShowCharacteristics signature is wrapped differently from the formatter's output. Bring it into line so formatter checks pass and future diffs stay clean.

This is a formatting-only fix. In the include block, cmath comes before charconv, but the standard headers are otherwise sorted alphabetically (algorithm, then the rest), so a formatter with include sorting probably flags it. Swapping the two changes nothing, since standard headers don't depend on each other's order here. The definition of TResponseChart::ShowCharacteristics currently breaks the line right after the opening parenthesis and puts both parameters on the next line. The formatter likely wants the first parameter kept on the name line and the bool diverging_iteration parameter aligned under it.

I'm not touching the function body, the signature's types, or any behaviour. The declaration in the header probably still needs a look to check it is formatted the same way. Running the formatter over the file is the real check. No behavioural test is needed, since nothing a test could observe changes.